The drive and everything that wraps its port still work in raw I/O addresses. Each register access works out base, base+1 or base+2 from the settings' address text. Every port wrapper and test helper has to know the base and compare against literals like 0x378 or 0x379. Helpers cannot stand in for a port without also picking an address.

I want the port address chosen once, when the port is opened from the settings. After that, the drive and any wrapper should talk only about the data, status and control registers. Then tests and wrappers no longer depend on which card is configured.

Today the Port interface is `out(std::uint16_t address, value)` and `in(std::uint16_t address)`. The drive turns the settings' LptAddress into a base on each access and adds 0, 1 or 2. So every layer between the drive and the hardware sees absolute addresses. In these homing tests that shows up everywhere. `ScriptedPort` is built with 0x378, and the pen-up check expects `PortWrite{0x37A, 1}`. `BrokenSwitch` forces its bit only when the address equals 0x379. The `StopAfter` helper counts writes to 0x378. None of these tests care which card is configured, yet each one has the default base baked in.

The fix I want is to make the register, not the address, the unit of access. The port interface becomes `write(reg, value)` and `read(reg)`, where reg is data, status or control. The base is handed over once, when the port is requested, so the start-up test checks it through `portRequests.front().base` instead of through the addresses written.

I could keep numeric addresses and cache the base in the drive. That would stop the repeated settings parsing, but every wrapper would still need the base to tell the registers apart, and the tracing port would still filter out "not one of ours" addresses. Naming the registers removes that whole class of comparison. It also removes the odd case where an address that does not convert silently drops writes mid-run. The old register-access tests for switching LptAddress between accesses and for "LPT1" probably no longer make sense and should be replaced by tests of what each drive intent writes.

Several things have to move together. `ScriptedPort` loses its base argument and keeps the status script and the optional over-read guard. `BrokenSwitch` and `StopAfter` are rewritten against `write` and `read`, and compare with the status and data registers. `TracingPort::open` stops taking a base. The main-window start-up tests switch their expectations from numeric control addresses to the control register plus the requested base. One detail needs care. A wrapper must still pass every access through unchanged and alter only the status read or count only data writes, as before. Data read-back also stays a read of the data register.

In this file the tests pin the same behaviour as before, now expressed in registers. The home reading still takes bit 3 as X and bit 4 as Y. The homing data writes are still 57, 41, 49, 19, 146, 134, with the single control write of 1 coming first. The status read count stays at 8 + 11 + 4 * 6. A drive that is not connected still leaves the port untouched. A stop request after the tenth data write still ends homing where it is.